Constellation names are spelled out in separate letter-to-name switches in the skyplot, visibility, sample-system and observed-system code, so they can drift apart. I want one shared definition of the names, with every output, including skyplot trace system labels, staying exactly as it is now.

Today `skyplot_system_name` takes the satellite's letter via `satellite_letter` and switches on it. C, E, G and R map to BeiDou, Galileo, GPS and GLONASS, and anything else maps to "Other". Its header comment says an empty identifier counts as GPS, probably because `satellite_letter` returns 'G' for it. `build_traces` is the caller here. The other modules keep their own copies of the same names, each with different coverage and fallbacks. I will replace the function with a call to the shared `constellation_name` using a skyplot naming context. I will still go through `satellite_letter`, so the empty-identifier case keeps its current behaviour.

The subtle part is the fallback. The skyplot context must yield "Other" for J, S, I and unknown letters, not an empty string. The observed-system context names J, S and I and returns empty only for unknown letters, and visibility names J and S and returns "Unknown" for I and unknown letters. So the shared table has to carry a fallback for each context, and I need to check that the skyplot row does. I also remove the declaration from the header, so any remaining callers, such as tests, need a look. A test should pin the skyplot trace names for C/E/G/R, "Other" for J, S and I, and GPS for an empty identifier.